The voice page test that reads the studio's test line currently runs twice: once at the default pace and once at a configured pace of 1.5 s. The default pace is already pinned down by the reading tests, so checking it again here only duplicates that coverage. This test should check only the configured pace, so each fact about pacing is owned by one test.

At present readsAtItsPace is data-driven. Its rows are "the default 0.8 s", with an empty pace that yields an empty settings map and an expected 1.6 s for "いう", and "1.5 s", with ACCESS/Pace set to 1500 and 3.0 s expected. The test builds a TalkFixture from the row, runs the voice page's sound check, types the test line into txtTest, clicks cmdTest, and compares the driven clock's advance with the row's seconds within 0.01. What this test actually adds is that the studio line respects a configured [ACCESS] Pace. The default value probably belongs to test_reading, and if it is asserted here too, a change to the default breaks two places. I plan to drop the _data function and the QFETCHes, build the fixture directly with {{"ACCESS/Pace", "1500"}}, and expect a literal 3.0.

I keep 1500 rather than the default because a non-default value is what proves the setting is read at all. I also update the comment to name the pace and to point to test_reading for the default. The voiced list check stays as it is. Before I remove this row I still need to confirm that test_reading really covers the 0.8 s default.